Checking whether the app runs as an app extension is slow today. Every event the application emits asks this question, and each time it builds the full main bundle and its path. The answer should be cheap to get and must not take a lock, while staying correct when the main bundle directory changes.

At present, isRunningInAppExtension calls Bundle::main() and checks whether bundlePath() ends in ".appex". That means locking the environment state to read mainBundleDirectory, joining it onto deviceRoot, and building a Bundle, all for one boolean. Since the check runs on every emitted event, the lock and the path building happen in a hot path. The answer only changes when setMainBundleDirectory runs. So I can work it out there, under the lock it already holds, and store it in an atomic<bool> in State that readers load without locking. Testing the relative directory is enough, because the full path ends the same way as the directory does once it is joined under the device root.

A mutex-guarded bool would still mean taking the lock, which is the cost I want to drop. Caching inside the bundle code would miss later calls to setMainBundleDirectory. The header also needs the new declaration, with a comment saying why it takes no lock. The new flag should start as false, and nothing I add sets it anywhere except setMainBundleDirectory. Tests should cover these cases: the default is false, a directory ending in ".appex" gives true, and setting it back to a ".app" directory gives false again.